The game co-simulation tool runs every selected function's random states one after another in a single process, so a full run takes as long as all functions added together and uses only one CPU. I want the functions spread across several worker processes so that a full run finishes in a fraction of the time on a multi-core machine. The default should use every CPU the process may run on, and the user should be able to choose the count with a --jobs N option. The report must stay identical whatever the worker count, so results remain comparable between runs.

Today main walks im.routines in order, skips anything filtered out by --func or missing from func_table_find, and for each remaining routine either records the placement problem as an unusable example or refills the ROM with cosim_rom_fill and runs up to states*3 attempts through run_state. The summaries and mismatches build up in local vectors, and verbose output prints each function's timing as it finishes. Each function depends only on its own seed, which comes from opt.seed and f.entry, and on its own ROM fill. So the functions are independent units of work, and that makes them easy to run in parallel.

I'm going with processes and not threads because the emulator state is global: work_ram, m68k_regs, rb_state_save/load, and the ROM that cosim_rom_fill overwrites. Making all of that thread-local would mean changes all through the core. Forked workers each get their own copy for free. The cost is that results have to travel back as bytes. I'll put the process handling behind a small jobs module, cosim_jobs_run and cosim_jobs_available, which takes a task count, a worker count and a callback that writes one task's result into a string. It returns the delivered strings in task order, so gathering stays deterministic and the report doesn't depend on N. That module still has to be written and checked for ordering and for how it handles a worker that fails.

The per-function body moves into run_function_task, which builds a func_result holding the summary, its mismatches, a ran flag and the elapsed microseconds, and serialises it. The serialisation has to cover every field the report uses later: the name, states, unusable, mismatches, unusable_example, the ends map, and for each mismatch the func, state, seed, the any/registers flags, key, text, details and the later_cycles set. The reader needs bounds checks so a short or corrupt buffer shows up as a failure and not as garbage. It should also require that every byte is consumed. In main, a worker failure or a result that doesn't parse ends with exit code 2 and a message. Unplaced functions still produce a summary with the problem text, but ran stays false, so verbose output skips them the same way it did when they hit continue. Verbose timing now comes from the worker's measured microseconds.

The selection loop stays in main, because filtering needs no emulator work, and the chosen list in image order is the task list. clean_blob and pointer_pool are set up before any work is handed out. If the jobs module forks after that point, workers inherit both, but I should confirm that's how it works. While I'm here, save_blob changes to fill a caller's buffer, and run_pair's blob and start_ram become static so they keep their memory from state to state and don't reallocate every round. That is fine because each worker is single-threaded.

On edge cases: --jobs 0 needs to mean something sensible, probably clamping to 1 inside the jobs module, and that needs checking. With --func naming one function there is one task, and extra workers should just sit idle. Zero chosen functions should still produce an empty report and not an error. The --jobs value is parsed with strtoul with base 0, so hex works too. The usage text and the header comment need the new option.

For tests, the key thing to pin down is that the report with --jobs 1 and with some larger N is byte-identical for the same seed, including the known-list handling and the negative controls. A round-trip test of put_result and get_result should include mismatches with later_cycles, and a truncated buffer must be rejected.